The functions that turn outgoing and received messages into JSON build each object one key at a time through a long run of assignments. That makes them harder to read and review than they need to be: the field names are buried in repeated boilerplate, and it is hard to see at a glance which fields an API client gets. The goal is to make these two serializers short and declarative, with field names and values read as one literal. The JSON they produce (keys, values, null handling) must stay exactly the same, so no client sees a difference.

Today MessageJson starts from an empty object and assigns sixteen fields in turn: id, to, text, report, modem, status, attempts, error, parts, references, delivered and the five timestamps. ReceivedJson does the same for eight fields. The logic inside is small. The modem falls back from sentBy to modem, NullIfEmpty turns empty strings into null, delivered maps each part status to null when it is negative and otherwise to whether it equals zero, and TimeJson handles the times. All of that should stay as it is. The only thing I want to change is the shape, so each function becomes a single return of a json initializer list. The rest of this cleanup pass moves toward less repetition in the same way, for example where the report event object is now built once and shared.

The delivered array still needs its loop, so I keep building it first and then place it in the literal. I considered leaving the assignments and only grouping them, but the brace form reads as a table of field and value, which is the point. I list the keys in the same order as before, so the output matches whether the json type sorts keys or keeps insertion order.

The one trap is nlohmann's initializer-list rule: a braced list becomes an object only when every element is a two-element array whose first item is a string. Every entry here is a key and value pair with a string key, so both functions still yield objects, and the array-valued fields (delivered, references) are ordinary values. A test should pin the exact JSON of both functions. It should cover null modem and error when they are empty, the sentBy preference, smsc_time null when empty, and a delivered array mixing negative, zero and nonzero statuses that gives null, true and false.